The conversion core no longer depends on window-side pieces: loading takes a path rather than filling a state through a view switch, and starting a conversion takes no data exchange object. Reads and conversions now report an outcome instead of a bare bool or optional. The fuzz target still calls the old loading, scan-read and start-conversion forms, so it no longer builds. It needs to work with the new forms and to judge success from the reported outcome rather than by comparing message text, while keeping every property it checks today.

Today the harness loads the piped copy of the recording by building a ConversionState, setting its inputPath, creating a NoViewSwitch and calling LoadRecording(state, platform, view), which returns a bool. It starts conversions by clearing the messages, creating a NoDataExchange and calling StartConvert(state, input.platform, exchange). It decides whether a conversion wrote its output by comparing the first message with SuccessMessage(kOutput). In CheckScanReads it treats OpenScanRecording and ScanReader::Open as optionals, using has_value(), and treats ReadScaled, SkipTo and ReadCodes as bools.

All of those signatures have moved. LoadRecording(kInput, pipe) now returns a Load whose outcome reports success through done() and which carries the recording itself. OpenScanRecording and ScanReader::Open return a Result, and the read calls return an outcome. StartConvert now takes the state, a message sink and a callback, returns an optional request, and RunConversion does the actual work. The harness has to follow, and its DataExchange and ViewSwitch includes can go, since nothing here uses those types any more.

For the loads and reads the change is mostly mechanical. The piped load becomes a Load value, and I compare piped.outcome.done() with input.loaded. The sample comparison reads piped.recording.samples directly. For the Result values I use contextual bool in place of has_value(), and in the equality with !refusal.has_value() I need a static_cast<bool> on scaled. Each read call gets .done() so that a partial or failed read still fails the Require. I keep refusal as a std::optional from CheckConvertible, because it still is one.

For conversions I could write out the StartConvert and RunConversion pair at each call site. There are three of them: Convert, the full-disk retry and the recording-as-output check. The shared fuzz support already owns LoadedInput, so I want one support helper that clears the messages, starts the conversion, requires that a request came back, and stores the outcome on the input. The two direct call sites in this file then become a single call each. Storing the outcome on LoadedInput also lets written come from input.outcome.done() instead of from string matching. The local message variable can stay, since it is still set from messages.texts.front(). CheckConversion will, on the support side, require that the outcome's message equals the message shown and that done() agrees with the success message, so the old text-based meaning stays checked in one place.

There is one edge case I must look at. The helper requires that StartConvert returns a request. When the recording itself is named as output, the refusal therefore has to come from RunConversion and not from StartConvert. Otherwise the new Require would fire before the harness checks that the message does not start with "Write to " and that the recording survives. I still need to confirm where that refusal now happens. The full-disk retry relies on the helper clearing the messages, as the old inline code did, so that OnlyMessage sees just the write-error message.

The checks I want to keep are these. A pipe load succeeds exactly when the regular-file load does, with identical messages and samples. Scan reads are refused exactly where CheckConvertible refuses. Skip-then-read matches the tail bit for bit, and code reads match WidenCodes. A conversion counts as written exactly when its outcome is done. The existing fuzz corpus, run against the rebuilt target, should exercise all of these without new failures.